The input window only handles a fixed problem of three variables and three constraints. Users should be able to pick the number of variables and the number of constraints, and the equations and the grid should follow that choice. The two new size selectors also need to be reachable from the keyboard in a sensible place. They should come last in the Tab cycle, after the minimise checkbox and before the cycle wraps to the first field, in both directions. This keeps keyboard users able to reach and change the problem's size.

Right now the window is a fixed-size form. The layout code builds exactly four fields per row for the objective and three constraints from layout::Fields(). The keyboard test expects a Tab cycle that runs through the field names, then calcola, TabellaPivot, chkEsercitati, the three cmdVerso buttons and chkMinimizza, and then wraps to txtx1. Once Calcola has produced a tableau, the test inserts cmdPassoS, chkFrazioni, cmdSalva and cmdRegione at offsets counted back from the end of that list.

I am adding two spin boxes, spnVariabili and spnVincoli, and building the Tab order explicitly in a dedicated step instead of relying on creation order. I want the size controls at the very end of the chain, just before the wrap to txtx1. That way the field and button order a user already knows stays the same, and the size is the last thing reached.

Because the test counts its insertion offsets from the end of the list, two extra trailing entries shift each of them by two. The offset for cmdPassoS and chkFrazioni moves from 6 to 8, cmdSalva from 5 to 7, and cmdRegione from 1 to 3. The lesson controls then still land before chkEsercitati, before the three sense buttons, and just before the spin boxes respectively. Counting from the front would break each time the field count changes, so I keep the end-relative form.

The test should pin the full forward order and its exact reverse under Shift+Tab. It should check this both before and after Calcola, so the spin boxes stay last even once the lesson controls are enabled. The test's header comment needs to say the size comes last.